The dialog classes expose their widget pointers (Edit1…Edit5, BitBtn1 and the like) as public members, and tests reach straight into them. Those controls should be internal to each dialog. Tests should still be able to find every control, by its object name.

In this file-size dialog, the line edits Edit1 through Edit5 and the button BitBtn1 sit in the public section right after ShowFileSizeDialog. Any caller can reach in and change them, and that is what the tests do today with expressions like setup.Edit1 or about.Panel1. That ties the tests to the member layout. The widgets already carry object names, so tests can look them up through a name-based helper instead. I'd rather do that than add accessors, which would only keep the same coupling.

The fix is to move the private: label up so it covers the control pointers, above fitFields. I'll add a comment saying each control is named after its objectName and that tests find it by that name. The about dialog and the setup dialog get the same treatment. Every test that touches these members has to switch to test::Named<T>(dialog, name). The tests should check that each name resolves to the right widget type. They should also keep checking the same text, geometry and read-only state as before.